When the game closes while a truco question or the hand-of-eleven question is on screen, the ended dialog currently counts as a real answer. A truco call is scored as a run, with "FUGIU DO TRUCO" logged and the points given away. An unanswered hand of eleven is declined. The user never chose any of this. If the game is closing, an unanswered question should decide nothing, and the stake should stay where the call left it. If the game goes on, an unanswered question should still count as the answer that risks least.

Today `PERGUNTA_TRUCO` takes whatever `tela.perguntaTruco` returns and turns anything other than ACEITAR or SUBIR into FUGIR. `TRUCA` then logs the run, shows the taunt and scores it. `decideMaoDeOnze` treats anything other than RECUSAR_ONZE as "play". The Qt dialog for the eleven already returns RECUSAR_ONZE when its event loop is ended. So a question cut off by the game closing either forfeits a truco or declines the eleven in the user's name.

The screen side is getting a distinct "no answer" value, `resposta::NENHUMA`, which is 0. The dialogs return it when the close ends them, so the game logic has to tell closing apart from a missing answer mid-game. I tie the exemption to `estado.PARAR`. `NENHUMA` alone is not enough, because a screen could return it while the game continues, and there it should still mean the least risky answer: run for truco, decline for the eleven. In `PERGUNTA_TRUCO` I return `NENHUMA` early when the screen returns it and `PARAR` is set, before any logging or messages. `TRUCA` then returns straight away, leaving `ESTADO_TRUCO` at the value it already set for the call. For the eleven I keep the raw response rather than a bool. In demo mode the partner's decision is mapped to JOGAR_ONZE or RECUSAR_ONZE. `NENHUMA` becomes RECUSAR_ONZE unless the game is stopping, and only RECUSAR_ONZE sets `ESTADO_TRUCO` to 20.

One edge case is the SUBIR-at-twelve rewrite. It must run after the early return so that `NENHUMA` is never reinterpreted. The test should make the screen return `NENHUMA` in two cases, once with `PARAR` set and once without. For truco it should check `ESTADO_TRUCO`, the computer's points, and whether "FUGIU DO TRUCO" and the taunt are logged. For the eleven it should check whether `ESTADO_TRUCO` reaches 20 and what the computer's points are.